`scan --json` is slow on big scans. Printing many thousands of file rows costs far more than it should. The output should come out faster while staying byte-for-byte the same JSON it is today: same key order, escapes, number forms and UTF-8.

Today every row goes through `row_json`, which builds a QJsonObject that `json.value` then serialises. Every `key` call builds a whole QJsonDocument just to quote one name. Every `write` calls fwrite on its own, so the cost comes from many small allocations and many tiny writes per row. I will let the stream take strings, doubles and bools directly, and have `write_row` emit each field itself. Its keys must follow the sorted order a QJsonObject would give (date1, date2, flags, id, in_use_clusters, name, overwritten, size), so the output does not change.

A string that is all printable ASCII, with no quote or backslash, can be copied out quoted by hand. Anything else still goes through Qt, so its escapes and UTF-8 stay exactly as they are. For numbers, a whole value strictly between -2^53 and 2^53 is written as an integer; anything else falls back to the QJsonValue path. Output collects in a `std::string` buffer. It is flushed once it reaches 1<<16 bytes or when no object or array is open, so the closing bytes always reach stdout. Tests should compare the new output against the old for names with quotes, backslashes, control characters and non-ASCII text, for fractional and very large numbers, and for a document large enough to cross the flush size.